When the focused window's frame matches several of the same app's windows, and the frontmost match has no usable window number, focus tracking should treat that as no focus and dim everything. It should not fall through to a matching window further back, which could brighten the wrong window.

The existing test covers a focused window found by its frame, within two points, instead of by its number. After the element's size is removed, the frame is unusable and the refresh dims everything. What is not yet pinned down is the case where the frame is usable again but the frontmost entry it matches is broken. I restore the frame to {100, 100, 800, 600} and push a raw entry to the front for kAppA with those exact bounds and layer 0, but with a string in place of the window number. The rule I want is that the frontmost match decides. If its number is unusable, we dim everything rather than trying A's matching windows behind it, because a window further back is probably not the one the user is looking at.

I still need to check whether the lookup already stops at the first match or skips entries it cannot parse. If it skips them, the lookup has to change so an unusable frontmost match ends the search. The test should assert dimmedEverything() after that refresh.